The live-session test rig has no reliable way to wait until the latest session's reconnect wait is actually counting on the fake clock. The reconnect-wait tests need one because they now cover several cases: connections that only initialised, connections whose desktop showed for 10 s, and ones that showed for a millisecond less. We want a bounded wait that can also give up early on a given condition. That way a session that reconnects without waiting fails the test cleanly instead of hanging it.

Today the Rig only offers waitingReconnects(), which reads the latest session's waiting-reconnect count, and the test itself called clock->awaitWaiters(waiters + 1) after release. That works only when every loss is known to wait. In the new cases the first loss after a connection that lasted waits 0, so the session may reconnect straight away. It never becomes a waiter on the clock, and a plain await would block. I want one rig helper that loops until two things hold: exactly one reconnect is waiting, and the clock's waiter count is above the caller's baseline. It returns true in that case. It returns false as soon as a caller-supplied giveUp predicate holds, for example the next connect having already happened. It also returns false past a deadline. I'll reuse FakeEngine::kWaitLimit against steady_clock so the bound matches the other rig waits, and yield between polls rather than sleep.

This needs chrono and thread includes. giveUp is checked first on every pass, so a session that is already reconnecting wins over a stale count. The tests should pin down the expected wait after each loss: the counting wait must not fire at wait−1 ms and must fire at the full wait. For zero waits, giveUp must report the immediate reconnect.